Several places read a widget texture's pixels by hand: the visibility check, a test helper that samples the middle colour, and a test that scans for bright content. Each repeats the same download and row/offset arithmetic. That pixel reading should live in one shared place next to the texture helpers, so each caller just asks for a pixel.

Right now `algunPixelVisible`, `colorEnMedio` and `tieneContenido` each do the same steps. They query the width and height, compute a row stride of width times four, size a `std::vector` to stride times height and call `gdk_texture_download`, and the two test helpers then index with their own `y * fila + x * 4` arithmetic. Both the visibility check and the middle-colour helper carry a comment on the byte order, and the visibility check's hedges between BGRA and ARGB. I want one function in the pintura_widget header that returns the width, height and bytes together, plus an accessor for the bytes of pixel (x, y). I put the format note there once: cairo ARGB32 with premultiplied colour, which is blue, green, red, alpha on little-endian.

The header then needs `<cstddef>` and `<vector>`, and the source no longer needs them. The accessor does its arithmetic in `size_t` so large textures don't overflow an int. It doesn't check bounds, so callers must stay inside `ancho` and `alto`, as the loops and midpoint lookups already do. Behaviour shouldn't change, so the existing tests on middle colour, visibility and content should still pass as they are.